When the slider has focus, a key it has no use for, such as a letter or Escape, is never handed on properly. Instead it bounces between the slider and its inner handle until the program runs out of stack. Such keys should reach the parent widget exactly once, as with any other Qt widget, so that the form's shortcuts and Escape handling keep working. Keys the slider uses, like the arrows, should still move it.

Right now Slider::keyPressEvent forwards every key to m_slider with QCoreApplication::sendEvent as a fresh event. When the inner QSlider ignores that key (Escape, a letter), Qt propagates it up to its parent, which is Slider again. Slider resends it, and the cycle repeats until the stack is exhausted. The same thing happens whether the key starts at the inner slider, at the Slider itself, or at one of the step buttons, because each path climbs through Slider.

I could break the loop with a reentrancy flag around sendEvent. But that still creates a second event and leaves propagation messy. Instead I will give the inner slider a small method, takeKey, that runs QSlider::keyPressEvent on the very event Slider received. If the inner slider ignores the key, it stays ignored on the original event, and Qt carries it on from Slider to its parent as usual. The static_cast of m_slider to InnerSlider assumes m_slider is always that type, which I should confirm where it is constructed. The test should put an event filter on a parent form and count key presses arriving there. It should click Escape on the inner slider, A on the Slider, and A on the increase button, and expect exactly three, with no crash and no doubling. It should then check that Right adds nothing to that count and moves the value to 1.